Several places in the Qt runtime turn UTF-8 text into Qt strings, each with its own copy of the same length-cast call. The list box model is one of them. There should be a single shared conversion so that every place behaves the same and stays easy to maintain.

Right now `ItemModel::data` builds its display and accessible text with `QString::fromUtf8`, passing the data pointer and the size cast to `qsizetype`. Application start-up, font substitution and `toQFont` do the same thing inline. The backend and the window each keep a private `toQString` in an anonymous namespace. I want one `toQString` in a small header in the `runtime::qt` namespace, and each of these places should include it and call it. The length must stay explicit rather than relying on a terminator, because a `string_view` out of the store need not be null-terminated and may be empty.

While I'm in the `QtListBox` constructor I'll also drop `setUniformItemSizes(true)`. The view handed in is created as a `UniformListView`, which probably already sets uniform item sizes itself. That needs a quick look so I don't lose the setting.

A test should check three things:
- Non-ASCII item text comes back intact from `data` under `Qt::DisplayRole` and `Qt::AccessibleTextRole`.
- Other roles still give an empty `QVariant`.
- An out-of-range row still gives an empty `QVariant`.